On the basket page, the selection strip (the panel holding the two picture-and-caption buttons, Button4 and Button5) does not reliably show both captions in full. At some screen sizes a button ends up narrower than its text needs, or spills outside the strip, so the caption gets clipped. Both buttons should stay visible at full caption width, at least 150 pixels wide, and wholly inside the strip at every tested screen size. This matters because the salesperson has to be able to read each choice.

The siparisPaneliOkunur test already checks readability for the order panel: Button1 and geneltoplaml must pass okunur, and it grabs the whole window into an artifact named by screen size. It never looks at the selection strip, panelsec. That is why a layout where Button4 or Button5 is squeezed below its sizeHint width, or pushed partly past the strip's edge, slips through. The fix to the page layout itself is probably a size policy or minimum width on those two buttons, and it still needs a look in the basket page code.

For each of the two buttons, I want the test to require four things: the button is visible, its width is at least its sizeHint width, its width is at least 150, and its rectangle, mapped into panelsec's coordinates, is contained in the strip's rect. The failure message should give the button's text, its width and its hint so a failing screen size is easy to read. I also want a separate grab of just the strip, saved per screen width, so the captions can be checked by eye next to the full-window shot.